The BMP reader tests only cover paletted bitmaps whose info header states the colour count. Valid files may instead write 0 there, which means the palette holds the full 2^bits entries. Such files should decode the same as their explicit-count equivalents, and tests should pin that down for the reader and, alongside, for the GdkPixbuf comparison.

ReadsEveryPlainKindRowByRow loops over a table of kinds: bits, pixel type, palette size and header size. For each kind it builds a file with MakeBmp over several widths and both row orders, reads it back and checks the result. Every paletted kind gets an explicit colour count in the header, so the case where the count field is 0 and the reader has to infer the palette length from the bit depth is never tested. A reader that trusts the field literally would see an empty palette and go unnoticed.

The test spec probably gains a count_palette switch (defaulting to true) that tells MakeBmp whether to write the count or 0. I put a defaulted bool at the end of Kind so existing table entries stay as they are. I then add full-palette entries for 8 bits and 4 bits with a 40-byte header and the flag off. I keep the palette at exactly 2^bits because 0 implies that size. A shorter palette with 0 would describe a different file. The GdkPixbuf test gets an 8-bit entry like this so we can compare against a second decoder. MakeBmp's handling of the switch still needs checking.